Button pictures and dialog icons look blurry on high-DPI screens. They are stored as fixed-pixel images and get stretched when the device pixel ratio is not 1. Button and header symbols should stay crisp at any ratio. Callers that pass plain images should keep working.

TTesselButton keeps its idle picture as a QImage. In paintEvent it keys the top-left colour transparent, greys the picture when the button is disabled, and draws it at raw pixel size. On a 2x screen Qt scales that bitmap, so it blurs. The fix is to hold a TControlPicture, which is measured in logical pixels and drawn sharp at the painter's ratio. The getter then returns that type. I keep a QImage overload of SetPicIdle that wraps the image, so existing callers compile and still get the scaled look. I am not teaching each widget to pick a resolution, because TVistaGradPanel, the tab and the state images need the same thing.

The header now needs ControlPicture.h. Any caller that reads PicIdle() expecting a QImage probably needs a look. Tests should pin down that width() and height() are in logical units at ratio 2. They should check that the disabled state still draws greyed. They should also check that the QImage overload matches the old pixel output at ratio 1.